The slow-builtin benchmarks already sort 2,048 items that all hold one 1 MiB text, with and without case ignored. That case says little once items holding the very same text compare as equal without reading it. The worst case is missing: items that alternate between two different 1 MiB texts, alike except at the very end, so every comparison has to read the whole megabyte. I want both sort variants of that case measured, so it is visible whether the one-second step limit still stops such a sort and how long the worst Advance takes.

SlowCases builds longItems by doubling a text "s" into 1 MiB of one character, wrapping it in a one-item array, and concatenating the array with itself eleven times. Sorting that, plain or case-ignored, compares the same shared text over and over. `Order` is gaining a check that returns 0 when both `SortText` results have the same `Identity()`, so those cases will no longer reach `CompareSortTexts` at all. They then stop measuring the expensive path they were meant to stress.

To keep an honest worst case I need items that are distinct texts but cost a full scan to tell apart. I build "s" the same way with `Doubled("s", "x", 20)`, then make a two-item array from s with "y" appended via add2, and s itself. Concatenating the array with itself ten times gives 2 × 2^10 = 2,048 items. The two texts share their whole 1 MiB prefix and differ only at the end, so no early mismatch cuts a comparison short, and identity never matches across the two kinds. I keep the existing one-text cases too: they now show what the identity shortcut buys.

Both variants matter. The plain sort uses `Call("a", "sort")`. The case-ignored one passes the flag with "push 1", so `CompareSortTexts` takes its `kCaseInsensitive` branch, which probably does more work per character. Items of the same kind still share one text, so roughly half the comparisons hit the shortcut, and the rest scan a megabyte each. That is what the step limit has to contain. Whether the sort bails out at the time limit or at a data limit is what the run should make clear through worst_s and worst_cpu_s.

The new cases sit at the end of the list, so `BENCHMARK(SlowBuiltin)->DenseRange` has to grow from 0..29 to 0..31 to reach indices 30 and 31. The header comment listing the cases should mention sorting and joining items of one or two 1 MiB texts. Nothing else in the runner changes: `SlowMovie` and `RunSlowMovie` already take any case by index.